When a density search solves for a root at given T and x, it gets P and dP/drho from a different computation than the one the property routines use. For a model family with its own derivative route, such as PC-SAFT, the two can differ in the last bits. The properties then report a pressure slightly off from the one the search matched. The search should see exactly the values derivatives() gives at the root.

Today Residual exposes derivatives(), amount_derivatives() and second_derivatives(). ResidualOf forwards each of these to the family when the family provides its own version, and otherwise falls back to the generic autodiff path. A density search only needs a_rho and a_rhorho at fixed T and x. It probably computes them generically, so it never passes through PcSaftFamily's own arithmetic. That is why the properties at the root can disagree with the pressure the search converged on. I want a narrow virtual, density_slopes, that returns just those two numbers in a small DensitySlopes struct. It follows the same requires-based forwarding pattern as the other hooks, so a family can supply the same arithmetic its derivatives() uses. Calling derivatives() itself from the search would also be consistent, but it computes far more than the search needs on every iteration. The default is a single hyper-dual D2 pass with both infinitesimal parts along rho, so d1 is a_rho and d12 is a_rhorho. That keeps families without a custom route correct.

PcSaftFamily has to declare and implement density_slopes so that it matches its derivatives() exactly. The density search should then be switched to call it; that call site still needs a look. The test checks bitwise equality, using EXPECT_EQ and not a tolerance, between density_slopes and derivatives() for a_rho and a_rhorho through the type-erased Residual.